A game or disc path longer than about a thousand characters does not survive a trip through the selection files. rom.cfg or disc.cfg keeps it whole, but it is read back cut short, so the launcher picks a different or missing file at the next start. A name that holds a carriage return or line break is written as is and read back as some other name. I want every path the system accepts to come back exactly as written. A name that cannot come back whole should not be written at all, and the user should be told why their choice was not remembered.

Today vog_file_read_cfg fills a fixed char[1024], and the line reader it relies on, vog_cfg_read_line, copies at most 1023 characters before stopping. A longer path is cut short without any warning. vog_file_opens then either fails on the shortened name or opens something else. The fallback that looks beside the program builds its path with vog_path_join into an 1100-byte buffer, so it has a ceiling of its own. The writer, vog_cfg_write_line, formats its path into an 1100-byte buffer as well. It also writes whatever value it gets followed by a newline, even when the value already holds '\n' or '\r'.

The cause is fixed buffers on the read side and a writer that does not check the value it writes. Raising 1024 to some larger number only moves the cliff. So I will return the line as a std::string, and vog_file_read_cfg will take a std::string* too. Its callers change with it: find_game_file and read_bare_cfg, the password loader, and the test helper that reads back through vog_file_read_cfg. Inside vog_file_read_cfg, I will replace the two copied blocks with one list of places to try: the name as given, then, for a bare name, the name beside the program, joined with a '/' unless the exe dir already ends in a separator. I am also adding an optional unopened out-parameter. It keeps the first line that was read but did not open, so a caller can say what was remembered instead of silently finding nothing.

The reader keeps everything up to the first '\n' and drops trailing '\r'. That means a name with '\n' inside it, or with a '\r' at its end, cannot come back as written. I am refusing every '\r', not just a trailing one, which matches what the test expects. The writer will refuse such values: it prints to stderr a message that shows the file and the name through cyc_shown_text, returns false, and leaves the old file untouched. Rejecting the name at write time seems better than escaping it, because escaping would change the file format that other readers depend on.

disc.cfg is the exception. Its lines are its discs, joined with '\n' in vog_file_save_selection. So vog_cfg_write_line gets a lines flag: when it is set, '\n' is allowed and '\r' is still refused. write_three passes that flag only for disc.cfg. In vog_file_save_selection, a disc path that itself holds a line break is treated like the existing over-4159 case. The list is abandoned and disc.cfg falls back to the game path, because otherwise one disc would read back as two. disc_lines is true only when the joined list is actually kept. When the game path itself holds a break, the writer refuses it and reports that. Empty values still remove the file, as before.

In vog_file_to_remember I will tie the realpath length bound to sizeof out->line, so it cannot drift from the field's actual size. That struct's field size is worth confirming, since this check now depends on it.

The tests should pin down the following. A path of roughly four thousand characters is written and read back byte for byte. Each refused value leaves the earlier "/path/one\n" in place and produces the exact stderr message, covering an embedded '\n', a trailing '\r', and an embedded '\r'. disc.cfg with lines enabled keeps two discs on two lines, and a "\r\n" join is still refused. The existing round-trip test moves over to the string signature.